Today a rate update returns nothing, so the caller cannot tell a good update from one that did nothing. A fresh list, a 304, a server saying "busy, retry in 25 seconds", an error page, a cut-short body, a refused connection and an https URL all look alike. Each update cycle should report what came of it: updated (with how many pairs), not modified, or failed with a short reason. It should also give the HTTP status, any Retry-After value and when it happened. The worker or UI can then show status and back off sensibly.

Right now UpdateRates takes the body from DownloadRateList and decodes it. It merges the quotes under the lock only if there are any. DownloadRateList calls Open and SendRequest and ignores their return codes. It reads the body and clears it when the status is outside 2xx. Every failure becomes an empty string, and an empty decode gives an early return. A refused connection, a 503 with Retry-After, a 304, a truncated body and an HTML page that is not a list all leave the same trace: nothing. The information is lost inside the download helper, so the fix has to start there.

I'll have UpdateRates return an UpdateOutcome: a kind (Updated, NotModified, Failed), a pair count, the HTTP status, a reason text, the Retry-After value and a timestamp. DownloadRateList gets that outcome by reference and fills it as it goes. Open failing gets a connect reason. SendRequest failing gets a request reason. Both come through HttpFailureText with an HttpStep, so the wording stays in one place, for example "could not connect" and "https not supported". Once the status is read, I record it and the Retry-After header. A status of 0 means the peer closed without answering. A 304 is NotModified, not a failure. A non-2xx status gets HttpStatusText, such as "HTTP 503". A 2xx whose BodyStatus is not ok gets a body reason. That last check is new: today a Content-Length body cut short could still be decoded if enough of it arrived. The rule that error pages are never decoded stays.

In UpdateRates, I decode only when no reason was set and the kind is still the default Failed. An empty decode then gives "not a rate list". Otherwise I merge under the lock as before, keeping the network and decode outside it, and mark Updated with the pair count. The time is stamped at the end so it reflects when the cycle finished. The header comment needs a line saying what it returns, and the header must include the outcome type. Callers that ignored the void result still compile. The worker loop probably wants to use the outcome, which needs a look.

Edge cases are worth pinning down. Retry-After should be found case-insensitively and trimmed ("retry-after:  120 " gives "120"), which depends on GetHeaderValue, so I'll check that. A 404 whose body is a valid list must fail with no pairs. A 304 keeps its status and an empty reason.

The test is table-driven, one scripted server per case. Each case checks kind, pairs, status, reason, retryAfter, and that `when` falls between times taken before and after the call. The cases are a list, 304, 503 and 429 with Retry-After, 404 with a list, a non-list 200, a cut-short body, and a bare close. Two more cases cover a refused connection, using the port of a listener already closed, and an https URL.